A text's picture can grow to a huge size today. Its bounds follow every glyph's ink, so a damaged font whose glyph outlines reach far away can ask for a picture up to 8192 pixels a side before it is refused. Text pictures should stay reasonably small. Their sides should obey the same limit as other pictures in the project, and stray ink should not be able to enlarge them much.

At present TextLayoutC::set starts from the layout box: the widest line's advance, and as many lines high as there are. It then extends the picture by each glyph's control box without any bound. The result is checked against TEXT_MAX_SIDE (8192) and TEXT_MAX_PIXELS (8192 × 4320). A broken font can therefore put one glyph far out and produce an enormous allocation, or a refusal, for what is really ordinary text. I will bound the picture to one em (the ceiling of the font size) around the layout box. A glyph whose own box is larger than that whole area is left undrawn, and a per-glyph flag records which glyphs are drawn. Glyphs of normal size that only reach past the margin are clamped to it. The side limit I take from the shared MAX_VIDEO_SIDE in the picture-size header, rather than keeping a separate constant here. I lower the pixel limit to 4096 × 4096, which is 64 MiB of RGBA.

The drawing pass now has to skip the glyphs that are not flagged, and it has to clip ink at the clamped edges. The header comment also needs to mention the em bound. Tests should cover three cases. First, a glyph with an absurd outline yields a picture no larger than the layout plus twice the margin. Second, normal overhanging ink still widens the picture. Third, very long text over the pixel limit is refused with the existing "too large" message.